The comment at the top of the atomic-file writer describes its states as a long column of prose. It is hard to see at a glance which state follows which, and what holds in each one: the open handle, the hidden name, the signal note, the identity, the kept handle. The naming overview elsewhere is about to send readers here for those states, so they need to be drawn clearly.

The comment should also match the behaviour. Once a file is withdrawn by any route, it should report no identity. Today only a failed sync clears it.

The class comment walks through open(), write(), finish(), the caller's Recorded step and commit()/commitAs() as indented prose. Each step mixes what happens with which members hold what. Withdrawn gets its own paragraph, and that paragraph also carries the signal table and the swap window. The transitions are never drawn: a taken name sends the file back to Synced so another name can be tried, and failure, cancel() and the destructor all lead to Withdrawn from Made, Written or Synced. A reader has to assemble these from the sentences. I am rewriting the naming overview in the placing header as a numbered story of one file, and its second step says the states are drawn here. So this comment has to be something one can actually look at.

I will draw a small state diagram: Made, Written, Synced, the parenthetical Recorded, Named, the self-loop on Synced for a taken name, and the shared path to Withdrawn. Under it goes a table of m_fd, m_temporary, the note in m_tracked, identity() and m_kept for each state. A longer prose rewrite would keep the same problem, and scattering comments across the methods would lose the single picture. A short paragraph then keeps what the table cannot say. Made is an exclusive create, noted in the table just before. Synced reads the identity from the file's own handle and closes it, and an error on close still fails the write. Recorded is the caller's step, done through placeFile. Named goes through moveChecked.

Who removes the temporary file gets its own paragraph. It covers discard() on every route to Withdrawn, and the signals SIGTERM, SIGINT and SIGHUP while the note is in the table. It also covers the swap window, when the hidden name holds the older file and the note is out of the table. An older file that cannot be given its name back stays under that name, which the message gives, and it is never removed.

Writing the table shows a mismatch. The Withdrawn row should say identity() is none, but discard() only unlinks, untracks and clears m_temporary and m_nameTaken. The reset of m_identity happens only in finish()'s failure path. A cancel() or a destructor after Synced probably leaves the identity set. I will move the reset into discard() and drop the now redundant one in finish(), so every route to Withdrawn agrees with the table. The closing sentence also changes from "later writes are ignored and commit() fails" to "later calls fail". Before I settle on that wording I still need to check that each public call returns failure once an error is kept. The remark about a moved folder keeping no stray file goes away, since the discard paragraph now covers removal.

Tests should pin down four things. After cancel() from Synced, identity() is empty. After a failed finish() it is empty too, as before. A name found taken leaves the file Synced, with its note still in the table, and commitAs() with another name then succeeds. In Named, m_kept holds the handle until takeHandle(), and the copy is taken only when keepHandle() was asked for.